On MySQL/MariaDB, changing one property of a column (its type, default, NOT NULL or comment) has to restate the whole column. Today nothing builds that statement, so a single-property edit risks dropping the column's collation, default, auto-increment, ON UPDATE or comment. Editing one property should leave everything else about the column unchanged.

The ISQL interface can rename columns, indexes and objects and can comment a column, each as a separate statement. That suits servers that change one property at a time. MySQL cannot do this: its MODIFY restates the full column definition, so anything left out is lost. I am adding a virtual on ISQL that takes the table and a TColumnEdit. That header is now included here rather than forward-declared. The base implementation returns an empty string, which tells callers to keep using the per-property path. Only TMySQL overrides it.

I considered keeping the definition in the editor. I rejected that because only the catalog knows the stored default expression, EXTRA and the generation expression. TMySQL therefore reads information_schema.COLUMNS with exact name matching and applies the one edited property. Generated columns keep their AS clause, and a missing column throws. Tests should check that a default of NULL versus a literal survives, that collation and comment are kept, and that a generated column is restated correctly.